The test sources need a consistent house style. Each test file's opening comment should begin with the file's own name. Every file should also match the formatter's output, so that running the formatter over the tests leaves them unchanged. At the moment, hand-wrapped string concatenations and hand-aligned comments differ from what it produces, and this clutters later diffs.

In the legacy text test, the header comment opens with a bare description and does not name the file. Two assertions in MeasuresDrawableBytesOnly put the split literal "A\x01" "A" on one line. The split has to stay: without it, \x01A would be parsed as a single hex escape. But the formatter breaks adjacent literals apart, one per line, and realigns the arguments around them. It does the same to the Draw(...).argb comparison, where it moves .argb onto its own line. I will accept the formatter's layout rather than rewrite the literals with octal escapes or a helper. That keeps the bytes under test identical and means the formatter never touches these lines again.

The sibling test files get the same treatment: a file-name prefix in the header and reflowed literals and comment spacing. Beyond that, the WriteLog test moves onto SimFixture, ConsoleTest calls readHostFile instead of readFile, and two expected TAPCache log lines change. The expected byte strings, widths and heights all stay as they are. Apart from the two TAPCache log lines, which now expect nullptr instead of NULL, no test should change what it checks. The pass/fail results should be the same as before, and a formatter run over these files afterwards should produce no further changes.